The overtime form's date and time sheets only work by touch. Someone using a keyboard cannot pick the overtime date or the start and end times on their own. The arrow keys should move between a sheet's columns and turn the current wheel. Return should confirm as 确定 does. Esc should close the sheet as 取消 does and leave the row showing what it showed before. Confirming the start time should lead on to the end-time sheet, exactly as a tap does. This matters so the form can be filled without a touch screen, like the other dialogs that are gaining keyboard support.

Other screens are gaining keyboard handling at the same time: the family dialog, the customer-code dialog and the picker wheels. So the shared picker sheets probably get arrow, Return and Esc handling, and the overtime form uses those sheets for its date row and its time-range row. What I need is to check that this form, which chains a start sheet into an end sheet and derives a duration, behaves correctly when driven only by keys. I'm adding a test rather than special-casing the form. The behaviour belongs to ui::PickerSheet and ui::DatePicker, and the form should simply inherit it.

The test sets the clock to 2026-03-16 09:00 and taps selectdateRow. It asserts the current sheet is a ui::DatePicker. It presses Right twice to reach the day column, then Down, then Return. The sheet should then be closed and the row should read 2026/03/17. Reopening needs ui::RunLoop::advance(3) to get past the repeat-tap guard. In the reopened sheet a Down must not touch the row yet, and Esc must close the sheet with the row still on 2026/03/17. That pins down that an unconfirmed turn is thrown away, the same as 取消.

For the time range, one Down on the start sheet gives 18:00. Return must open the next sheet, and I check it by its title 请挑选加班结束时间, so the chaining survives keyboard confirmation. On the end sheet, Right and Down give 20:31. Return should fill selecthmRow with "18:00  -  20:31" and chuqinghourRow with 151, the minutes between the two times. That proves the derived duration is recomputed on a key-confirmed value just as on a tapped one. The edge cases I care about are Esc after a turn, and Return on the first sheet not closing the whole flow early. The test covers both.